The Windows build has no application icon, so Explorer, the taskbar and the window title bar show the generic program icon. The asset tool already paints the Tripath app icon, but nothing turns it into a Windows .ico file with the sizes Windows chooses between. We want the asset generator to also produce a multi-size icon file, plus loose PNGs at each size. The directory in that file must describe each image correctly. The artwork must also stay recognisable at 16 pixels, where the three coloured paths are the only cue.

The asset generator already has a Canvas and a Pen that can paint the app icon at any scale through PaintAppIcon, with 256 as the design size. It can also write PNGs. What it lacks is the ICO container. The format is simple. There is a six-byte header: reserved 0, type 1 for an icon, then the entry count. Next come sixteen-byte directory entries, each holding width, height, palette count, reserved byte, planes, bits per pixel, byte count and offset. The image data follows. Windows accepts PNG-compressed entries at every size, so I store PNG bytes directly and skip BMP/DIB encoding with its AND mask. A width or height of 256 does not fit in a byte and is stored as 0.

I split the packing into a pure function, IcoFromPngs, which takes (size, png bytes) pairs. A unit test can then check it with fake payloads and no real encoding. The offsets start at 6 + 16·n and advance by each PNG's length. WriteIcons paints each size from 16 to 256. It writes tripath-N.png for each one and encodes the pixels with imagefile::EncodePng for the icon. It leaves 128 out of the .ico, since Windows rarely picks that size and it would only add weight. The file goes out through WriteFileReplacing so a stale icon is replaced whole. This needs image_file.h, and the declarations need to go in generate.h.

The test builds an icon from two images with placeholder PNG bytes, 16 and 256. It checks the total size and the type field of 1 and the count of 2. For each entry it checks that the width byte equals size mod 256 and that the bit depth is 32. It also checks that the offset and length slice back out exactly the bytes given. A second check paints the icon at 16×16 and counts clearly green, blue and red pixels, expecting more than four of each. That catches a paint that collapses into mush at small scale.